Layout recalculation has moved out of CTimingDoc's own surface into a separate layout component. This GUI split-window test still calls the document's old layout entry point, so it no longer builds. It needs to lay the rows out through the document's layout part, so the two-pane test compiles and runs as before.

The SplitWindow fixture builds a single waveform, adds its edges, appends it to m_waveforms and then calls doc.RecalcLayout(1). Only after that does it make the frame, the splitter and two TimingViewWindow panes at offsets 0 and 16. Recalculating the layout now belongs to the object the document hands back from Layout(), and lane bookkeeping such as m_laneCountChanges lives there too. The direct call on the document is therefore stale. Every other caller, in actions, picture export, show-hidden handling and the other view tests, is moving to doc.Layout().RecalcLayout(...).

The fix is to follow that same pattern. I include document/relationship_layout.h so the returned type is complete, then call doc.Layout().RecalcLayout(1) with the argument unchanged. I won't add a forwarding method on CTimingDoc, because that would bring back the surface the refactor is removing. I also leave the behaviour alone. This fixture pins nothing new; it only has to lay the rows out before the panes first paint, exactly as it did before.